Merging documents builds its output /AcroForm inline and reads /NeedAppearances inline. Page extraction will soon need to write the same form dictionary and read the same flag. That logic should live in one shared place, so merged and extracted documents get identical form dictionaries and the same reading of /NeedAppearances.

Today merge_form_defaults resolves /NeedAppearances itself with resolve and checks ok(), as_bool and its value. merge_documents then builds the form dictionary by hand. It puts in Fields, adds DR when the default resources are non-empty, adds DA when a default appearance exists, and sets NeedAppearances to true when flagged. It adds the dictionary as an object and then writes /AcroForm into catalog 1 0 through a dict() call that trusts the catalog is there. The extraction code has its own resolved_or_null and stored_dict helpers that repeat the same pattern, and it will need the same form output.

I'll move both pieces into the shared helpers file. One helper reads the flag: it uses resolve_or_null, so a broken reference or a non-bool counts as false. The other builds the form; it takes DR and DA as optional PdfObjects, so each caller decides when they are present, and it sets the catalog entry only when stored_dictionary finds the catalog. Merge then just packs its state into optionals. Tests should check that a true, and an indirect true, NeedAppearances survive a merge, and that false or an unresolvable value leaves the key out.